The compressor's inner loop spends too long on every oversampled step. After the detector has worked out its junction charge, which takes an exponential and often a logarithm, the gain exponential can only start once those finish, so the step is one long serial chain. This limits how many instances and channels can run in real time, most of all at higher oversampling. I want that loop faster, with the gain it produces matching today's result to within rounding, and with equal channels, mono engines and Link all behaving exactly as they do now.

Right now each step of `processFrames` calls `detect`, which takes the previous `envelope` and `reservoir`. It forms the drive, takes `std::exp` per lane to get `t`, and turns that into `charge` with either a four-term series or `k * std::log(t + 1)`. The new envelope is then the coupled previous envelope minus `charge`, clamped at a floor of -15. Only after that does the loop compute `nepers`, link the channels, and call `exponential(nepers)` for `gainNow`. The gain exponential depends on the detector's exponential and logarithm, so all three sit in a row on the critical path of every sample.

The way out is that the control value is linear in the envelope. Part of the new envelope is `e - (e - q) * envelopeCoupling`, which I'll call the leak. It is known before the detector runs. Only the charge comes later. So `nepers` equals a settled value, `nepersPerEnvelope * leak + gainNepers`, minus a drop, `nepersPerEnvelope * charge`. The gain is then exp(settled) times e^-drop. I can compute exp(settled) at the top of the step, where it does not depend on the detector and can overlap with it. Below the knee the drop is tiny, so e^-drop is well served by 1 - x + x²/2. I'll pick a threshold of 1e-6 nepers, where that series is within about 2e-19 relative, far below double rounding. `detect` then has to take the precomputed leak and hand back its charge, instead of computing the coupling itself.

Link is also linear. Linking the settled values and the charges separately and recombining them gives the same result as linking `nepers`, up to rounding. So the stereo swap and the n-channel mean move into a small `linkAcross` helper. I call it on settled, on charge, and on nepers for the fallback, and keep the difference form so that equal channels and mono stay bit for bit alike. I could instead approximate the whole exponential or reorder only the SIMD work, but that either changes accuracy or leaves the dependency in place. Splitting the exponential removes it at no cost in accuracy.

The split breaks in two places, and in both I keep the full `exponential(nepers)`. The first is a lane whose drop is not below the threshold. Writing the test as `!(drop < smallDrop)` also sends NaN there. The second is the floor. If `maxOf` clamps the envelope, it no longer equals leak minus charge. I detect this per step by comparing `envelopeNode` against `leak - charge` lane by lane. Because linking mixes channels, a single floored lane forces exact evaluation everywhere for that step, so I keep one shared `floored` flag. The full exponential runs only when some lane needs it, and only those lanes get its result. I should still confirm that `nepersPerEnvelope` has the sign that makes the drop nonnegative. A large negative drop would pass the threshold test and get the series.

The other callers of `detect` probably need the new arguments too, or they need to compute the leak the same way. I'll check for any other call sites. The old inline comment about Link belongs on the helper now.

Tests should compare gain and output against a reference that always uses the full exponential. They should cover quiet input, which takes the series path, hot input above the knee, and signals driven down to the -15 floor, all within a tight relative tolerance. They should check that mono and stereo with identical channels stay bit-identical across channels, and that Link at 0, partial and full agrees with the reference for 2 channels and for more. Drops just either side of 1e-6 should show no discontinuity.